The AFC code in the usbmux layer builds request arguments and reads replies in several places, each with its own private copies. The connection, the whole-file reads and the whole-file writes each encode paths, open modes and file handles themselves, and pull keys and values out of file-information replies their own way. These copies already disagree: one read helper takes a 32-bit length. I want one shared way to build these arguments and read these replies, so every caller encodes and parses the same way.

Today the connection keeps private helpers for a path argument, a file-handle argument and read arguments, and its read helper takes the length as a `uint32_t`. The whole-file writes append mode, path and handle bytes inline and carry their own `describesFolder`, which walks `splitTexts` output for `st_ifmt` and checks for `S_IFDIR`. The whole-file reads append the read-only mode and path inline for each open. The connection's `fileInfo` also drops a trailing key that has no value. The AFC codes and modes are declared again in each file's anonymous namespace. None of this is wrong on its own, but it is the same wire format written several times, and the copies can drift apart.

I will put free functions next to `splitTexts` and `readUint64` in this file, inside `plovik::usbmux`, and not make them members of `AfcConnection`. The batched readers and writers build requests without holding a connection, so members would not work for them. The shared read helper takes the length as a 64-bit value. `splitKeysAndValues` keeps the rule that an odd count drops its last text. A key lookup returns the first value whose key matches, or nothing. The handle reader treats a body shorter than eight bytes, or a zero handle, as no handle. Callers then test for an empty result and do not compare against zero themselves.

The new functions need declarations in the matching header. The shared mode constants and `kShortReplyCost` must exist in one common place. `describesFolder` and the inline encodings in the callers can then go. Tests should pin down the byte layout of each argument builder, the odd-count trim, a missing key, and a short or zero-handle open reply.